When the registry's root is long, writing a key can leave it partly built. The key's directory gets made, but its value files, or the store's own temporary or parked copies, no longer fit under PATH_MAX. Later changes, reads, lists or unregisters then trip over that key. A write that cannot fit everywhere a change may put its files should be refused before anything is created, with a clear "file name too long" reason.

Today regWriteKey works out the key path, builds the value files from the values, and goes straight into withKey with Access::Create. Nothing checks length before the key's directories are made. The change-checking side only asks whether keyDir plus one plus NAME_MAX is below PATH_MAX, and that ignores two things. A key built aside may stand in the place of each key from the hive down. A key parked meanwhile adds one more level. Either can push a path over the limit after the directory already exists, and a later change cannot clear that key. A shared helper, keyHasRoom, now counts these cases, given the hive directory, the key directory and a name length. I want regWriteKey to ask it too, so the write and the up-front problem report agree.

I add a roomForKey that builds the key directory from CRegKeyAccess::directory(parent), joining the entry file name for each parent component and then the last one. It takes the longest file name actually being written, not NAME_MAX, so short values are not refused needlessly. The hive directory is the root plus the LocalMachine hive directory name. I run it after valueFiles succeeds and before withKey, and return kRegInvalidName when there is no room. Nothing is made in that case. roomProblem elsewhere switches to keyHasRoom with NAME_MAX. A test should sweep root lengths around the computed limit. Each root should either work through register, list and unregister, or be refused on its first registration with the key path and "File name too long", leaving nothing behind.